When the data file gives an array of tuples as #[ key: row ]# over a set the model declares without a value, so that execute blocks fill it, the rows are never put in the order of that set's members. The data check can only order them against members it knows when it reads the data. Such arrays should get the same treatment as those over sets the data gives: ordered by the set's members, keyable by key fields, with the same error messages, once the set has its members.

Today `rows_in_index_order` lives in the data-check file, next to `set_members`, and only `check_data` calls it. It turns a keyed array of tuples into a list of rows in the order of the index set's members. A member may be named whole or by its key fields alone. It reports a key that is no member before a member with no row, and it reports a member named twice. That works when the members are known while the data is read. For a set that execute blocks fill, they are known only after the relevant step has run, so the ground step runner needs the same conversion.

I move the function, unchanged, into the file that holds `ordered_sets`, inside `ostrel::frontend`, and declare it in the header beside `thawed_component`. Then the data check and the step runner share one implementation and one set of messages. Writing a second copy in the runner would let the wording and the key-field rules drift apart. The body stays as it is: the size comparison between `keyed` and the collected rows still drives the error path, and the missing-row error still comes last.

The data check needs to keep calling it through the header, and the runner needs `<vector>` for the key-field vector. The runner should order these rows after the Compute step that fills the set, and once more after all steps. Tests should pin down a key-field key that matches no member, a member named both whole and by key, and a missing row, all for a set filled by an execute block.